The settings tests fail or become fragile whenever the wording of log output changes. Several checks assert that specific warning or debug text appears, such as the "Cowardly refusing…" and "Failed to open settings file for user" lines, and one check asserts that no message is logged at all. Log text is not a contract, and unrelated debug output can break these checks. The tests should confirm only observable behaviour: an empty group sets, reads and removes nothing, and export to other users still works when one user has no settings file.

Right now the test file has an anonymous namespace with a global QStringList, a free function that appends every message to it, and a small RAII struct, MessageCapture. The struct installs that function with qInstallMessageHandler and offers saw() to search for a fragment. The empty-group block uses it to require the "Cowardly refusing to set/get value of undefined group:" lines and "Refusing to remove key(". It also requires g_messages to be empty after getValueOfSubGroup with an empty subgroup. The export test requires "Failed to open settings file for user". Each of these ties the test to exact log wording, and the empty-list check ties it to the absence of any output from any code path during that call. Turning on an extra debug line or rewording a message is enough to break the test, even though the settings behave exactly the same.

The real contract is visible through the public API. After setValueOfGroup with an empty group, "k" must not exist. getValueOfGroup with an empty group must return an invalid QVariant, and so must getValueOfSubGroup with an empty subgroup. removeValueOfGroup with an empty key must leave "jobs/top" in place. All of those assertions already exist next to the message checks, so I keep them and drop the log assertions. I considered keeping the capture but matching looser fragments. That still couples the test to logging and keeps a process-wide handler swap in a test class, so I remove the helper completely. I will probably also check whether QStringList or other includes are now unused in this file.

For the export test, the meaningful outcome is that bob's missing settings file does not abort the export, so alice still receives "Shared/choice" as "blue" and keeps her unrelated value of 1. Those checks stay. Losing the log assertion means the skip for bob is no longer pinned directly. The test still confirms that the loop carries on past him, which is the behaviour callers depend on.

I merge the two scoped blocks into one straight sequence with a short comment saying that without a group nothing is set, read or removed. The final removal of "jobs/top" with a valid key stays afterwards and still proves that removal works when a key is supplied, so the refusal cases are not passing simply because removal is broken.